Native entry points read their refinement slots through bare integer positions such as refs[0] and refs[1]. A comment states the order, and nothing ties that comment to the function specs. If a spec's refinements are reordered or extended, these natives quietly read the wrong argument. Refinement lookups should be by name and checked at compile time, starting with the shared set-operation entry for union, intersect, unique, difference and exclude.

Right now set_operation treats refs[0] as /case and refs[1] as the index of /skip's size argument, and a comment says so. All five set natives route through it, and nothing checks that their specs agree on that order. If one spec gains a refinement or reorders them, case_ or skip silently picks up the wrong slot. I want the positions to come from the named refinement constants, which other natives in this change (mold, append, parse) are also moving to.

The constants are per-function, so using refine::union_ for all five only works if the five share the layout. I'll make that an explicit static_assert over case_ and skip for union_, intersect, unique, difference and exclude. A layout drift then fails the build instead of misbehaving at runtime. This is better than keeping a local enum like parse's old one, which would just duplicate the spec and could go stale. The refinements header has to be included here. Behaviour stays the same, including unique passing nullptr for b. Tests should still cover /case and /skip on each set operation, e.g. unique/skip and difference/case, so the same results keep holding.